The platform layer has two "no handle" values, one for never opened and one for a failed open. Callers must check against both, and Windows code can leak INVALID_HANDLE_VALUE through. Failure should produce the same single null value everywhere, so any check for it is enough.

Right now posixHandleNew returns PLAT_INVALID_HANDLE (-1) when allocation fails with ENOMEM and when every slot is taken with EMFILE. PLAT_NO_HANDLE (0) means "never opened". Callers such as platPipeCreate and platProcessOpen compare the result against -1, while a zeroed record holds 0, so code has to check for both values. On Windows, winPlat maps only NULL to the invalid value and passes INVALID_HANDLE_VALUE through unchanged. That only works because INVALID_HANDLE_VALUE is -1: a failed CreateFile-style call still looks not open. I am removing the second constant so that 0 is the only "no object" value. It then covers never opened, closed, and failed, and platLastError() still carries the reason. I am not keeping -1 as the single value, because zeroed records already read as "no handle" with 0.

This means posixHandleNew and every caller that compares against -1 has to change, including the pipe and process code. The comments and the Windows mapping change too, so that both NULL and INVALID_HANDLE_VALUE become PLAT_NO_HANDLE. The helper is renamed to platHandleIsOpen. The test that closed the invalid handle now closes PLAT_NO_HANDLE and should still report a nonzero error. I should still check that slot numbering in posixHandleNew never hands out 0 as a valid handle.